When a project file is loaded, its bytes are read straight out of a memory mapping. If another program truncates the file while it is open, or the disk cannot deliver a page, touching that page kills the whole program instead of failing the load. Loading should instead report the problem as an ordinary error. A failed read should raise EOSError naming the file. A file that ends too early should raise the format error saying it "was cut short at byte N". A damaged or shrinking file must never crash the application.

Today `Open` in pmOpen mode builds a `plat::MappedFile` with `MappedFile::Open`. `Read` then does a `memcpy` from `m_view->Data()` plus `m_position`. The limit checks in `Read` only guard against going past the record or the recorded size. They cannot help when the pages behind the view vanish or fail. In that case the copy faults rather than returning an error, and nothing in `Read` can turn that into EOSError or the format error.

I could wrap the copy in a fault guard, the way the layer reader's `CallFaultGuarded` does. But catching a hardware fault is fragile, and I would rather have the system report the failure as a return value. So a load keeps a `plat::File` (`m_reader`) open, and the view is made from that same descriptor, so both refer to one file. `Read` routes loaded files through a new `ReadLoaded`, which uses `pread` into a kept block (`m_block`, starting at `m_blockStart`). That way small sequential reads do not each cost a system call. The pmCreate path keeps copying from the view, because it reads back the file being written.

Edge cases: `pread` returning `EINTR` must retry. A negative result raises EOSError with `m_fileName`, and the block is cleared first so stale bytes are not reused. A zero return means the file now ends early, which is the cut-short case. A read at an offset outside the held block, whether before or after it, must refill. A read spanning a block boundary must loop. `Open` and `Close` must reset the reader and block.

Tests should pin down several things. Truncating the file after `Open` must give the cut-short error, not a crash. Reads across the block edge and backward seeks must return correct bytes. Reopening must not serve bytes from the previous file.